The Courtesy Tones dialog keeps its own copy of facts about the category that are also held elsewhere: the window caption, the control ids of its sixteen boxes, each box's unit and allowed range, the save dialog's title and message, the progress entry, the load and save routines, and the list of values to put back on Cancel. The Analog and Scheduler/Clock dialogs repeat the same pattern. These copies can drift apart without anyone noticing. The dialog should take all of this from one description of the category, and its behaviour should stay exactly the same.

Right now the Courtesy_Tones constructor passes the literal "Courtesy Tone Pool" to CategoryDialog and calls LoadCourtesyTonesFromDataFile when no controller data is loaded. buildControls walks a local fieldRows table of labels and units. For each of the four segments it creates a box with an id from boxId, which is 1147 + 4 × segment + row, and an accessible name of the form "Segment N label (unit)". Each box is registered with WordRange. showCourtesyTone and takeCourtesyTone loop over CourtesyToneFieldCount and read or write CourtesyToneNumber(selectedTone_, field) by hand. saveChanges passes "CT Save", "Saving COURTESY TONES...", CourtesyTonesProgress and SaveCourtesyTonesToDataFile. reject builds a static list of every number for every tone and field.

All of that already follows from the category itself, so the dialog should stop restating it. CategoryDialog now takes a category description and keeps it. Field(key) builds the control from a NumberKey's id, caption, unit and range. ShowFields and TakeFields go through the bound fields of a group and read or write base + offset. RunSave and RunCancel take what they need from the description. Analog and Sched_Clock_Dialog move over the same way. In Sched_Clock_Dialog the file-level caption constant goes away, and its Set Clock message uses windowTitle() instead. I could have kept the local table and only swapped the save and cancel calls. That would leave the ids and units duplicated, and the duplication is the actual problem.

In buildControls I loop field by field over CourtesyToneKeys(), placing field f at grid row 1 + f / 4 and column 1 + f % 4. I add the row label and the unit label only when f % 4 is 0, and the unit comes from that key's control.unit. The row captions are not part of the key. Each key's caption names a single box, not a whole row, so a short rowLabels array stays in the file. This layout only works if the key table is ordered the way the grid reads: all four segments of Delay, then Duration, then Tone1, then Tone2. It also needs each key's id to match the old boxId for that position, and each key's range to be WordRange. Those facts now live in the description, and I need to check them there.

There are a few edge cases. Accessible names now come from the key's caption plus " (unit)", so the caption has to read like "Segment 1 Duration" to keep the old names. TakeFields writes a value only when fieldValue returns one. For a QLineEdit it always returns BoxNumber, so every box is still taken, as before. Both ShowFields and TakeFields use base CourtesyToneNumber(selectedTone_, 0) plus each key's offset. That gives the same numbers as before only if each key's offset equals CourtesyToneNumber(t, f) − CourtesyToneNumber(t, 0), which holds if a tone's fields are contiguous. I need to confirm that. Field returns nullptr for Widget::None, and addWidget would complain about that, so every courtesy tone key has to be a Number.

Cancel used to restore every field of every tone, not just the one on screen. The description's list of numbers for RunCancel has to cover all CourtesyToneCount tones. Category().load() must do the same work LoadCourtesyTonesFromDataFile did, and the save path must keep the same title, message, progress and save routine. The vector include can give way to span.

Tests should pin down several things. The window title stays "Courtesy Tone Pool". Each grid cell holds a box with the old id 1147 + 4s + r and the old accessible name. The unit labels are ms, ms, Hz, Hz. A tone other than 0 round-trips through show and take to the same stored numbers. Cancel after editing two different tones restores both. Saving still uses the same title and message text and writes the same data file contents.